The common streaming push, a bar past the warm-up and below the index wrap whose signal-to-noise term takes the plain form, is slower than it needs to be. The period stage writes InstPeriod and SmoothPeriod and returns nothing, so whatever writes the outputs afterwards has to reload the values just stored. The bar's DeltaPhase, period and smoothed period should reach the output step directly, so that this push costs less.

UpdatePeriodFromPhase works out DeltaPhase from the previous Phase, stores it, and hands off to UpdatePeriodFromChange. That function finds the held period through PeriodSums.Find, then stores InstPeriod[l] and SmoothPeriod[l]. Both return void, so any caller that needs these three values for the outputs has to read them back from the series. I am reworking the push so the usual bar moves its values from stage to stage in registers, and calls WriteAllOutputs with the components, the phase result and the period values. Reading the period back from the arrays would reload stores that were just made, and that load sits at the end of the longest chain.

My plan is to have both functions return a small struct with delta, period and smoothed, in the same order and with the same values they write now. Each is computed once into a local, stored, and returned, so the arithmetic and the stored results do not change. Returning a struct is cleaner than passing output references and inlines to registers. Existing callers that ignore the return value probably still compile as before, but the void-returning wrapper that takes Phase from the series still needs a look. A test should check that the returned triple matches DeltaPhase[l], InstPeriod[l] and SmoothPeriod[l] after the call, and that push outputs are unchanged across warm-up, wrap and scaled-term bars.